The overlay bar's command palette button shows only a generic "command" symbol. The shortcut it stands for appears just in the tooltip, and on this desktop that symbol does not say "press Ctrl+K". The button should show the key itself, written the way the desktop and the app's own menus write it. It should be wide enough for that text and still sit just left of the menu button. The breadcrumb area should keep fitting in the room that is left.

Right now the layout gives both bar buttons the fixed buttonSize. The command button is placed one spacing to the left of the menu button and paints the "command" symbol in a small box at its centre. The tooltip and accessible name already read "Command palette (Ctrl+K)". So the shortcut text exists, but the face of the button does not show it.

I want the button to show a caption instead of a symbol. The caption has to come from the same keyCaption helper the sidebar uses, so that it matches what the menu shows. The button's width has to follow the caption's font metrics, with padding on each side, and never be narrower than a symbol button. The layout and the button widget must agree on that width. Otherwise the widget's fixed size and the layout rect drift apart. So one shared size helper goes on the layout, and the widget's sizeHint calls it whenever its face has no symbol. I can't just widen buttonSize, because the menu button keeps its symbol and its size.

The layout tests can no longer check a hard-coded rect for the command button. They should check the caption text, a width of at least the caption's advance plus twice the padding, the right edge still at 760, and the same top and height as before. The view test should check that the widget shows the caption, has no symbol, and has the geometry the layout computed. The tooltip checks stay as they are.